The album can only fit, stretch or place pictures at natural size. Users want a sixth photo mode, "5：按比例裁剪布满": the picture fills its cell at its proper ratio, and the overflow is cut evenly from both sides. Nothing may be drawn outside the cell, not even hidden in an exported PDF. Captions today always show the file name. Users also want to caption a picture with the date it was taken, or with the file name and the date together. A photo's EXIF date should be used when it has one, and the file's time otherwise. A picture whose file is missing gets no date.

Today `drawPictureInBox` asks `fitPictureInBox` for a rectangle and draws the whole picture into it. Any mode number above `kPhotoNaturalTopLeft` is normalised back to mode 0, so a crop-fill request just becomes fit-centred. For captions, `drawCells` takes `job_.captions[next_]` as a reference and writes it unchanged. That is the file name, whatever the job's caption kind says.

For mode 5 I could scale the whole picture beyond the box and rely on clipping. But that puts pixels outside the cell, and in a PDF they would still be there, just hidden. I would rather cut the picture. `fitPictureInBox` treats mode 5 like fill-box and returns the whole box. `cropSourceForBox` then gives the centred part of the picture's own pixels that matches the box's shape. The surface draws that part into the box through a new `drawPicturePart`, which every renderer's surface has to implement; that still needs a look. The ratio rule stays the same: below 0.001 the picture's own pixel ratio is used. If there is no usable ratio or the pixel size is unknown, `cropSourceForBox` returns nothing and I draw nothing rather than guess.

For captions I add a `captionOf(index)` helper. With `CaptionKind::FileName` it returns the stored name, so nothing changes for existing jobs. For the other kinds it looks up `pictureTakenTime` for the path and hands the result to `captionText`. It only does the lookup when the index is within `job_.paths` and the path is not empty, so missing paths simply give no date. Because the text is now built, `drawCells` has to hold a copy rather than a reference.

Tests through the page loop should pin down two crops. A 50 × 30 picture in a 626 × 816 box should draw the whole box from source {13, 0, 23, 30}. A 30 × 50 picture in a 1900 × 816 box should use source {0, 18, 30, 13}. For captions, a test should cover all three kinds for three cases: a JPEG with an EXIF date, a BMP with a set modification time under a UTC zone, and a file that has been deleted.